The batched transform-and-lighting stage only goes as wide as the x86-64-v3 level, eight vertices at a time. On AVX-512 machines, draws with point or spot lights could process sixteen vertices at once. They should do so and still match the one-vertex stage bit for bit.

Today this header declares one batched stage per instruction-set level, tnl_batch_baseline and tnl_batch_x86_64_v3, working four or eight vertices at a time. tnl_batch_selected returns whichever one the CPU runs. I want an x86-64-v4 level. Point and spot lights are where the per-vertex cost is high enough for sixteen lanes to pay off. For draws without them, the v4 entry should simply hand off to the x86-64-v3 stage rather than carry a second wide copy of the cheap paths. So I declare tnl_batch_x86_64_v4 alongside the others and extend the comment to say what it covers. The dispatch code still needs a look so that it picks v4 when the CPU supports it.

The existing bit-for-bit test only runs baseline and the selected variant. Once v4 is selected, v3 would no longer be exercised. The test should add tnl_batch_x86_64_v3 explicitly whenever AVX2 is available, so both the wide stage and the v3 stage it falls back to are compared against tnl_process.